Objects can't be kept from colliding with particular other objects. Today every pair of objects that overlaps collides, so a bullet hits the ship that fired it, and a game has to filter such hits in its own event handling. I want objects to carry collision layers and a mask of the layers they collide with. The setting has to survive saving and loading records, and it has to show up in record logs and replay dumps. Records of objects that never use layers must stay byte-for-byte what they are now, so existing saves and replays still load.

The object record code keeps a static table of attributes. Each row has an attribute bit, a writer, a reader and a logger, and holdsEachAttributeOnce checks at compile time that the bits the table covers add up to exactly ALL_ATTRIBUTES (0x3FFFF). Object now gets a collision layer and mask, both 32-bit and both all-set at first, plus a COLLISION_LAYERS bit at 0x100000. That bit is deliberately left out of ALL_ATTRIBUTES. New objects start with m_modified set to ALL_ATTRIBUTES, so an object that never touches layers never writes the new field, and its record stays as it was.

The record therefore needs a row for COLLISION_LAYERS. Its writer writes the layer and then the mask. Its reader, readCollisionLayers, reads both fields, returns false if either is short, and then calls setCollisionLayer and setCollisionMask, so a loaded object is marked as using layers. Its logger prints both values as 0x%08x. I place the row last, after every attribute that existed before layers, so the field order in older records is unchanged. I could have widened ALL_ATTRIBUTES instead, but every fresh object would then serialize layer data and every record would change shape. For the same reason, the static_assert compares against ALL_ATTRIBUTES | COLLISION_LAYERS instead of redefining the constant. While I'm in the includes, Utility.h gives way to Text.h and WorldUtility.h, and the replay reader gets a matching collision_layers row.

A test should check four things. An untouched object's serialized bytes are identical to what they are now. An object with a layer and mask set round-trips both values exactly, including 0 and 0xFFFFFFFF. A record truncated inside the new field makes the read fail. The log line shows both values.